The plug-in's editor has no way to tell which native window it sits in, or which file dialog service it should use, so its open, save and folder dialogs cannot be modal to the editor's window. While the editor is open, the plug-in should see both the host window and the dialogs. Once the editor closes, it should see neither. Each real close, including the one that happens when a host is torn down with the editor still open, should reach the plug-in exactly once. Stale window handles and duplicate close notices must not leak through.

Today the test host can open and close the editor and deliver page messages to the plug-in. The plug-in can ask whether its editor is open, and it hears about a close through OnWebViewDetached. The new file dialog layer needs an owner for each dialog: a NativeWindow holding a GTK window or an X11 id. It also needs a FileDialogs back end. Nothing carries that pair from the host to the plug-in yet, so opening the editor has to hand over a host window description: the parent NativeWindow plus an optional FileDialogs pointer. The plug-in keeps it for as long as the editor is attached and reads it back through EditorHostWindow().

I could let the plug-in reach for a global or default dialog service instead. That would break modality and make tests depend on real GTK, so the description travels with the open call. Ordering matters on close. By the time OnWebViewDetached runs, EditorIsOpen() has to be false and the stored window has to be cleared already, so a dialog started from the callback cannot attach to a window that is going away. A second close with nothing attached must be a no-op, with no extra report. Opening with no arguments must leave the dialogs pointer null. Destroying the host while the editor is open has to close the editor first, so the plug-in still gets its one report.

The test should pin down each of these. The parent and dialogs are visible while open. The parent is empty after close. A repeated close does not report again. A bare open has no dialogs. Destroy reports. The reports vector has to outlive the plug-in, because the last report arrives during destruction. The test's fake FileDialogs returns empty results.